In the diary visit sheet, client codes can only be typed into the completing edit. We want a second way: typing codes straight into a list of clients, with the old completing edit still available through an option. Both ways must store a keyboard-typed sheet the same way. When a sheet holds only clients and one service is chosen for the whole page, each listed client should get that service exactly once. The empty row left for the next client must not be saved as a client without a service. Tests should cover both entry modes.

The keyboard test `aSheetTypedThroughTheKeyboardIsStored` opens a new report and fills the header by typing. It types a sheet through the grid's keys, then checks that the values are stored as typed and shown as typed on reopening. It runs once and never fixes which edit mode the grid uses. Once the list of clients becomes the usual way to enter codes, that single run would cover only one path. The old completing edit, still reachable through the diary edit option, would go untested.

I don't want to copy the long test. I'll give it a `_data` function with a boolean column, one row for the list of clients and one for the completing edit. The test sets `g_pOption_DiaryEdit->m_OldDiaryEditMode` before `Open`, because the grid probably reads the option when it is built. Right after getting the grid, I compare `grid->OldEditMode()` with the fetched value. If the option never reaches the grid, both rows would quietly test the same mode, and this comparison catches that. The rest of the checks stay the same, so both modes must produce identical stored data.

The second behaviour gets its own test, `serviceForEveryListedClient`. It fills date, place, worker and project, then expects the page's service combo to be enabled and picks "Консультация юриста". It focuses the grid at (0,0) and types two client codes, each followed by Return. The current row should then be 2: each Return moves to a fresh row, and that third row is the one left open for the next client. After Ok the window must close. The stored cells for the report must read "0:201:105:4;1:202:105:4". That means each listed client gets the consultation with its one kind, exactly once, and the empty trailing row adds nothing. A duplicate entry or a service-less third client would change that string.

One edge case needs a look. The option is global, and the data-driven test leaves it set to whatever its last row used. The new test does not set it, so it could run in the completing-edit mode by accident. I should check whether the fixture's init resets the option. If it doesn't, the new test should set the mode itself. On the production side, the grid needs the option-driven mode switch and the accessor. The page needs to expose its service combo, and saving has to apply the chosen service to every client row while skipping the trailing empty one.